Starting the program with cards to open is slower than it needs to be. The remembered slot files, or the file given on the command line, are read only after the window and the display are fully up, so the user waits for work that could already be done. We want start-up card reading to overlap window and display setup. The user must still see the same messages and questions as today, and the timestamp check on saving must stay correct.

Today OpenStartupFiles works out which files to open and calls OpenPathIntoSlot for each. This runs after StartUp and StartDisplay have made the window and the display. LoadSlotFromFile builds a fresh Workspace whose sink is the Shell itself. It takes the file stamp, then runs CreateSlotStore and OpenCardImage. Nothing about reading a card image needs the window, so that time is lost.

I'll first pull the choice of slots and paths into a const helper, so the early reader and OpenStartupFiles agree on it. When settings say to use slot paths, that means the remembered LSlotPath and RSlotPath. Otherwise it means the command line into the left slot. Right after the settings load, each path that KindOfPath calls a card image gets its own holder. The holder has its own Workspace, a copy of the settings, and a sink that only records whether reading spoke. It answers questions neutrally: no to yes/no questions, and the preselected card kind. One platform::Thread stamps and reads these holders.

I won't let the thread's sink reach the user. A dialog from another thread is wrong, and the answers would differ. So LoadSlotFromFile joins the thread and takes the early card only if it read quietly and its path matches. Otherwise it reads again the old way, so messages and questions come as before. I keep the stamp taken before reading.

Cards that are never taken must be joined and dropped. One case is a slot that became a save image. They are dropped at the end of OpenStartupFiles and in ShutDown. The holders are declared before the thread member, so the thread is destroyed first.

Tests should check that:
- start-up still shows the same dialogs;
- both sample cards load with the right row counts;
- a failing early read falls back to the normal path.